DBMS_METADATA.GET_DDL does not handle views or synonyms, though the engine now stores both. It should return their DDL text, treating public synonyms as visible to everyone, and report "not found" for missing or invisible ones. Tools that extract schema definitions depend on this.

Right now GetDdl first checks stored code text through StoredCodeText. Anything else that is not TABLE, INDEX or CONSTRAINT is either answered with NotFound, when OtherKnownType recognises the type, or rejected with ORA-31600 through kInvalidInputValue. Views and synonyms now have catalog rows in tab$views and tab$synonyms, and their text can be built by ViewDdlText and SynonymDdlText, so I'll branch on those two types before the fallthrough. For visibility, a schema other than PUBLIC has to pass Visible, or I return NotFound. Public synonyms skip that check, since anyone may see them. A false found flag also ends in NotFound, giving the same error whether the object is missing or hidden.

I'll have the text builders produce the pretty form, starting with a newline and two spaces. When the pretty transform is off, I strip that three-character prefix, but only if it is really there. A ";" is appended when sqlterminator is set. Tests should cover: a view and a private synonym in the user's own schema; a public synonym requested by an unprivileged session; NotFound for another schema's view when the session cannot see that schema; and both transform toggles.